Pasting into the rich text box brings in whatever the source carried: fonts we don't offer, odd sizes, colours and other formatting the box has no controls for. The result can't be edited sensibly and doesn't match the rest of the item. Pastes should keep only the formatting the box supports, with anything else falling back to the current typing format. Users also need a "Paste as plain text" command, on Ctrl+Shift+V and in the right-click menu next to Paste, whose label follows the UI language. Separately, applying one formatting attribute should not wipe out the others.

Today the box leans on QTextEdit for pasting, so the default mime handling inserts clipboard HTML almost verbatim. Nothing checks fonts against the faces the box knows about, and nothing maps unsupported attributes back to what the user is typing with. The same path serves drag-and-drop, so dropped content is just as unfiltered. To fix both at once I override canInsertFromMimeData and insertFromMimeData. HTML is parsed into a scratch QTextDocument and handed to a PasteFilter built from faces_ and the current typing format, and plain text goes through the filter's plain-text route. The filtered RichText is then written at the cursor by a new RichTextDocument::insert.

That insert helper sits in the document class so the logic lives beside fromDocument and toCharFormat. It wraps everything in one edit block, so a paste undoes in a single step and replaces any selection. It writes runs of identical formats as single insertText calls and turns paragraph marks into insertBlock with the mark's char format. It also clamps to the shorter of the text and the format list, so a mismatched RichText can't index past either one. After inserting, I put the cursor back with setTextCursor and call ensureCursorVisible.

For plain paste I create a QAction owned by the box, with a Ctrl+Shift+V shortcut set to widget context. I still catch the key combination in keyPressEvent and call pastePlainText directly, because a window-level shortcut elsewhere could otherwise take the keys away from the box. The action's shortcut mainly shows up as the hint in the menu. pastePlainText returns early when the box is read-only, when there is no clipboard or mime data, or when the mime data has no text. In contextMenuEvent I build the standard menu, enable the action only when a paste could succeed, and insert it right after the entry whose objectName is "edit-paste". If that name isn't found I append it at the end, so a Qt version that names things differently still shows the entry.

Filtering needs a reliable typing format, so I add typingFormat(), which converts currentCharFormat() relative to the document's default font. I also add caretFormats(), which returns the formats across a selection, with adjacent repeats merged, through a new RichTextDocument::formatsBetween, or just the typing format when there is no selection or the selection yields nothing. That lets the formatting controls show mixed state honestly.

applyFormat currently takes a full CharFormat, converts it, and on an empty box calls setBlockCharFormat. That replaces the whole block char format, so setting bold could reset the face or size. I change it to take a QTextCharFormat holding only the properties that change, and I use mergeBlockCharFormat alongside the existing merges. This changes the signature, so every caller has to build a partial change, and I need to check each one. ItemPropertyPanel loses applyTextFormat and must set the action's label from UiText under "pastePlain", which needs a pastePlainAction() accessor in the header along with the new overrides and the pastePlain_ member.

Tests should cover these cases. HTML with an unknown font and colour pastes with the typing format's face. A plain paste takes the typing format, and multi-line text splits into blocks with the right formats. Pasting over a selection replaces it and undoes in one step. A read-only box ignores both pastes. Ctrl+Shift+V triggers a plain paste. The menu entry sits right after Paste. caretFormats returns one entry for a uniform selection and several for a mixed one. Applying bold to an empty box leaves the face and size alone.